The address book still lives only in a file on each PC, even when the shop has a shared PostgreSQL server that the delivery-note numbers already use. Two packing stations cannot share one set of customers and groups. The address book should use the shop's server when its settings name one. Two stations importing order files into the same group at the same time must both keep every row. A change made from an out-of-date copy must be refused rather than silently overwrite a newer one. If the server is unreachable, memora should say so and change nothing.

Today AddressBook holds an SqliteFile and opens a path. memora's main opens addressbook.sqlite in the data folder, and that is all there is. The shop's ServerSettings and ServerDatabase already exist for the numbering store, so the address book can use the same connection path. I want AddressBook to keep an SqlStore behind a pointer and gain openServer(settings). main then reads the server settings from the data folder and picks the server when database.ini names one, falling back to the file otherwise. If the settings cannot be read or the server cannot be opened, a command-line run reports the problem and exits with code 1. A window run shows a warning first. With a server configured, the window then opens an empty throwaway book and stays read-only, because an old local copy could mislead the user.

Concurrency has two sides. The first is two importers creating the same group at once. Without serialisation, each could see no group named 注文 and create its own, or one could miss the other's members. I could rely on unique constraints and retries, but it is simpler to make writers of one store wait for each other, as they do on a file. ServerDatabase::transaction can take a transaction-scoped advisory lock keyed on the store's part name, which means keeping the part around after open. The second side is lost updates. Two stations read a contact, each edits it, and the later save wipes the earlier one. A per-contact version column, checked in updateContact, fixes that. A stale update fails and error() reports the conflict, which mentions 別の端末, instead of the store's error. That needs a conflict_ string and a schema bump for the file as well, so the SQLite migration tests move from version 4 to 5 and the older-file upgrade test also drops the version column.

The window needs to remember the version it showed. On a refused save it asks whether to overwrite. If the user says no, it reloads the other station's content. If yes, it retries with version 0, meaning the user chose this copy. For that I still need to check that version 0 is honoured as "no check" in the store.

The test should pin down the real behaviour against a live server. Start a test PostgreSQL, set up two station homes, and run two memora import-csv processes in parallel, each with 40 distinct customers into 注文. Afterwards the group must hold 80 members. Then open two AddressBooks with a FixedClock. Each reads the same contact; "there" changes the phone and saves, and "here" saves a note from its older copy. That save must fail with the 別の端末 message, and the phone must remain 03-1111-2222. Re-reading and saving must then succeed.

Finally, stop the server and run memora export-group. It must exit with code 1, and its stderr must mention サーバー, so that a missing server is never silently replaced by a local file.